The test helper that decides whether a backup is still copying into the Demo backups only checks for any file inside a partial folder. A leftover or unrelated partial file can make quit tests pass or fail for the wrong reason. The check should confirm that the specific file under test, such as large.bin, is the one being copied.

Today copyingIntoDemoBackups walks every file under Demo/Backups in the support folder, hidden files included and recursing into subdirectories. It returns true as soon as any path contains a slash, then PartialFolder::folderName, then another slash. That means any file in a partial folder counts, whether it is the large file the quit tests rely on or some small file copied earlier. So the assertion that "the run ended before the quit" can hold by accident. I'll add a name parameter and also require that the current entry's file name, taken from the iterator's fileName(), contains that name. I keep the loop in the same shape but hold next() in a local so both conditions apply to the same entry.

The match is a substring check on the name, so a partial file whose name adds something around large.bin still counts, which is probably what the partial-copy naming needs. Every caller now has to pass a name. The quit-while-asked test and the quit-during-deletion test both pass large.bin. In the deletion test that includes both MV_TRY_VERIFY and QVERIFY2. Any other callers still need a look.